TStringGrid inherits two QTableView keyboard behaviours that a string grid should not have. Typing a letter jumps the current row to a cell whose text starts with it, and Ctrl+A selects every cell. Both move the cursor or selection behind the application's back and can fire OnClick. Letters belong to the form's own key handling, and selection should come from the mouse and Shift+arrows only.

TStringGrid derives from QTableView. In keyPressEvent it records currentIndex(), passes the event to QTableView::keyPressEvent, then calls EmitClickIfMoved. So any movement the base view makes counts as a click. The base view's keyboardSearch does type-ahead, so pressing D moves to the row whose text starts with "d". The base view also honours QKeySequence::SelectAll, so Ctrl+A spreads the selection across the grid. Neither behaviour fits the grid's model.

I'll override keyboardSearch in the header with an empty body. That removes type-ahead without filtering letter keys myself, so the form handlers still see the keys. For Ctrl+A, keyPressEvent will check event->matches(QKeySequence::SelectAll), accept the event and return before the base call. I test with matches() rather than a literal key so platform bindings are respected. The test fills column 1 with letters, presses D and then Ctrl+A. It checks that Row() and SelectionBottom() stay at 1 and that OnClick never fires.